The seal code still uses an older naming style that does not fit the rest of the Qt-based project. Types carry a leading "T", free functions and accessors are capitalised, and the rounding helper's name does not say that it rounds halves to even. Anyone reading or writing tests must remember two conventions, which makes the code harder to follow. The seal class, its kind enum, the colour type, the template factory and the geometry accessors should all follow the project's Qt-style conventions. The template-creation tests must keep checking exactly the same behaviour under the new names.

This test file exercises seal creation from templates. It includes "seal/tseal.h", declares its blue pen colour as a `TColor`, and compares `SealType` values through `TSealType::stTriangle`, `stName21` and `stName21A`. It holds results in `std::unique_ptr<TSeal>` returned by `NewSealFromTemplate`. It reads the placed box through `Left()`, `Top()`, `Width()` and `Height()`, visibility through `Visible()`, and the recoloured emblem through `PicBitmap()`. Its data-row comments explain the expected rectangles as `Round(...)` of the scaled coordinates.

The need is consistency, not a fault. The seal header, class, enums and rounding helper are being renamed across the project. Related code such as the frame-shape helpers, the seal renderer tests and the main-window tests moves at the same time to `Seal`, `SealType`, `FrameType`, `roundHalfEven` and lower-camel-case methods. This test includes the old header and names the old types, so it has to follow or it will stop compiling. I could leave `using TSeal = Seal` style aliases behind to keep old spellings working. I prefer not to, because two names for one thing is exactly the confusion this rename removes. Updating every caller in the same step keeps the tree on one vocabulary.

The rename is uneven on purpose, and I must not overreach. In this file I switch the geometry accessors to `left()`, `top()`, `width()` and `height()`, `Visible()` to `isVisible()`, and `PicBitmap()` to `pictureBitmap()`. Other calls keep their current spelling: `Zoom()`, `RealCenterX()`, `RealCenterY()`, `HaveImage()` and `ImageIsStar()`. The property names passed as strings also stay as they are ("SealType", "RealHeight", "PenWidth4" and so on), since those are data keys looked up with `findSealProperty`, not C++ identifiers. I still need to check that the getters I leave alone really keep those names in the renamed class. A mismatch there would show up as a compile error rather than a silent change.

The comments deserve care too. The expected boxes, such as (17, 113, 159, 159) at 96 ppi and 100 % and (1, 1, 2, 2) at zoom 1, rest on a particular rounding rule. The renderer tests state that halves go to the even neighbour. Writing `roundHalfEven` in the worked arithmetic makes that rule visible to whoever checks the numbers later. None of the numeric inputs or expected values change. Only the words describing the calculation do.

Edge cases stay as they are. A tag of 0, tag 42 (the hand tool), zero ppi and zero zoom must still yield no seal. The picture templates must still return null when the dialog is cancelled. Bad picture bytes must still return null and set the error string. A valid black-on-white bitmap must still come out with black recoloured to 0xFF0000FF and white kept at 0xFFFFFFFF. The `Blue` constant keeps its value 0xFF0000 and only changes its declared type to `Colour`.

The existing test cases are what should pin this down. The same data rows, expected property values, rectangles, zoom, centre tolerances and recoloured pixels must hold under the new names. That shows the rename changed spelling only, not the placement arithmetic, the rounding or the template defaults. No new test case is needed. A clean build of this suite, together with the others touched by the rename, is the real check that nothing still refers to the old header or identifiers.